Every time a skinned scroll bar repaints, its arrows and thumb are blended from the skin's element images from scratch, even though the other skin elements already reuse pictures they keep. Scroll bars repaint often, so this costs a lot on repaint-heavy screens such as wizard pages, especially under Wine. The arrows and thumb should reuse kept pictures the same way other elements do. The first paint should make a picture, later paints of the same part and state should make none, and the result must look the same as the element drawn directly.

Today, once `TvdSkinLookAndFeelPainter::PaintScrollBarElement` has found a drawer with an element, it hands the device context to `drawer->DrawPart` with the state from `vdSkinElementStateOf`. The only exception is a page area at rest, which returns early so the track shows. That path never goes through the painter's own `DrawElement`, which is probably where the kept pictures from the skin picture cache are looked up and made. So every repaint of a bar blends its images again.

The smallest fix is to route the part through `DrawElement`, passing `drawer->Element`, `drawer->ImageIndex`, the rect and the converted state. That way scroll-bar parts share the same caching rules as the other elements. I don't want a separate cache inside the scroll info, because it would duplicate the rules for when a picture can be kept. The early returns stay as they are: the Office11 fallback when there is no drawer or element, and the page-area-at-rest case.

The main edge case is an element with a colour of its own. It is painted with GDI, which writes no alpha, so it cannot be kept and must be drawn fresh each time. An element that uses no alpha is probably not kept either. I will check that `DrawElement` already makes these choices, so that a coloured arrow still looks right.

The test goes into the black-skin startup test, using `vdSkinPictures().RenderCount()`. It covers a hot line-up arrow, a normal thumb 40 pixels tall and a pressed line-down arrow. For each part, the first `PaintScrollBarElement` should make exactly one picture when the part is keepable (no colour assigned and alpha used) and none otherwise. A second paint should make none. Each pixel should match `DrawPart` drawn directly, within 2 per channel. The test should also insist that the thumb is keepable, so the cache is really exercised for the largest, most often repainted part.